The sources in this area drift from the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. The fmt include sits in its own block, apart from the other angle-bracket headers. Access specifiers and wrapped arguments are indented differently from file to file. Bring these files, along with their tests and fuzzer, into line with the formatter configuration, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The usage-log source and its neighbours do not match what the formatter produces. wall_clock_ms and traces_folder are written with their bodies on the signature line. The lstat size line in list_trace_files runs long, and so does the log_event call in usage_panic_hook. Also, <fmt/format.h> is kept in a separate group after the standard headers. The formatter probably sorts every angle-bracket .h include into one block, so fmt belongs next to dirent, fcntl, sys/stat and unistd. I'm not hand-picking a style here. I'm reproducing what the tool emits, so it stays stable on the next run.

Nothing semantic should move. Moving the fmt include up is harmless, because it only declares formatting functions. The lstat ternary keeps its zero fallback. The panic hook still builds the same "{} at {}" message and the same msg and thread fields, and it still chains to g_previous_hook. The edits should change only whitespace and line breaks, with no tokens reordered apart from moving the fmt include.

Other files need the same pass. In the state source and header, replace_state_file's first two parameters pack onto one line, write_state_file_directly's continuation lines shift by one column, make_state_dirs is expanded onto several lines, and long lines get wrapped. In the test file, the include moves the same way, public and private get a two-space indent, if/else branches split onto separate lines, a trailing comment's spacing is fixed, and long EXPECT_EQ calls are rewrapped. The fuzzer's texts initializer is rewrapped too. No new tests are needed. The existing suite, including the exact-bytes line-format check in LogEvent, should pass unchanged, and that confirms behaviour is the same. A formatter check over these files should report no differences.